The TTS screen state, like the billing, dashboard, wallet and email-branding screens, carries its own hand-written copy of two patterns. One is mapping a list provider's state to "loading", "error", "empty" or "list". The other is launching a coroutine step detached, guarded by a weak pointer and swallowing exceptions. The copies are starting to drift. I want one shared behaviour for each pattern, so that every screen reports list phases the same way and starts background work the same way.

Today `TtsScreenState::listPhase` returns "loading" when there is no provider. Otherwise it returns "error" if the status is `AsyncProviderBase::Failed`, "loading" if no value has arrived yet, and "empty" or "list" depending on whether the array is empty. `save()` and `remove(int)` each build an inline lambda coroutine. The lambda takes a `QPointer<TtsScreenState>`, awaits `saveAsync()` or `removeAsync(index)` only if the pointer is still alive, and catches everything. The same blocks appear almost verbatim in the billing, dashboard and email-branding screens. The wallet screen already factored it into a local `detach` template that takes a lambda. I'm replacing all of these with one shared `startDetached(this, &Class::memberAsync, args...)` in a core header and one `listPhaseOf(provider)` for the phase mapping.

Passing a member pointer plus forwarded arguments reads better than wallet's lambda form. Whatever is passed, such as `index`, needs to be captured by value into the coroutine frame before the first suspension. The TTS screen keeps its null-provider guard outside the helper, because only it holds an optional provider. Billing, dashboard and wallet also get a `listRowsOf` for row building with a cap, where -1 means no limit.

Tests should pin down several things. The phase order must put Failed ahead of the missing-value check. A refetch that still holds a value must report its old phase. A destroyed screen must not have its step run. An exception thrown inside a step must not escape.